A recording surface can only store every draw call in its own list and play the whole list back at once. Another surface needs to receive those calls one at a time as they arrive, and to set the background it starts from, without changing how plain recordings replay.

Today RecordingSurface keeps each draw call as a DrawOp in a private ops_ vector, alongside a private background, and replay(target) paints that background and then every op onto another surface. A subclass cannot get at any of this. It cannot see a call as it arrives or change where the call goes, and it cannot choose the starting background. The code that turns one op into the matching call on a target is probably buried inside replay, so nothing else can reuse it.

I'll route every call through a protected virtual record(DrawOp) whose default pushes onto ops_, and add a protected startFrom(Rgb) that sets background_. I'll also expose a free applyDraw(op, target) that makes one recorded call on a target, and replay should use it as well. I prefer this to making ops_ protected, because then subclasses would depend on the list itself. I still need to check the source file: every draw method has to call record rather than writing to ops_ directly, or an override would miss some calls. Tests should show three things. A plain recording replays exactly as it does now. An override of record receives every call, in order. And applyDraw on a single op paints the same result as replaying a recording that holds only that op.